With fewer cameras in use than the panel has slots, the keys for the higher cameras (5 and 6) still make those cameras active, although they are not shown. Moving the cursor over a cut that names such a camera, for example in a project saved with more cameras, does the same. The active camera should always be one of the cameras shown; a key for an unused camera should be refused with a beep. Also, when the preview panel is in use without three monitors, choosing a camera should update the live picture, as it already does on three monitors.

Right now `SelectCamera` only returns quietly when the camera index is negative or at least `kCameraSlots`. Any index below that passes, so a camera key for a slot beyond `sceneCount` becomes `activeCamera` and gets `SetCameraAtPosition`, a timeline redraw and a panel update. `UpdateCursor` has the same gap: it takes the camera from `CameraAt(cutList, …)` (using `moveFrom` while `moveMode` is on) and accepts anything under `kCameraSlots`. The picture step runs only when `threeMonitors` is set, so with `previewPanel` alone the live picture never changes.

The root cause is that both places check the slot array's size and not how many cameras the project actually uses. I'll add `camera >= sceneCount` to both checks and keep the `kCameraSlots` bound too, because `cameras` and the button slots are indexed by it. In `SelectCamera` an out-of-range key is a user action, so it logs `kLogRefused` and beeps, and this happens before the playback check. In `UpdateCursor` a cut naming an unused camera just leaves the active camera where it is. Silently leaving it is better than beeping on every cursor step, and better than clamping to a valid camera, which would point to a camera the cut doesn't choose. The picture condition becomes `threeMonitors || previewPanel`.

While in `UpdateCursor` I'll move the window-following arithmetic into a `FollowPosition` helper in the cut-geometry code, so it can be tested without the operator. It returns the new `first` and `last`. The behaviour should not change: if the position is left of `zoomIn`, both edges shift left by the same amount; if it is right of `zoomOut`, both shift right; otherwise the window stays put. The new `SetCameraAtPosition` also refuses indices at or above `sceneCount`, so the guards agree. Cuts for unused cameras stay in `cutList`; this change doesn't remove them.

Tests should check three things. A key where `camera == sceneCount` leaves `activeCamera` and `cutList` unchanged. A cursor landing on such a cut keeps the previous active camera. `FollowPosition` keeps the width, and returns the window unchanged when the position is at either edge.